The two display-mode labels, "Total Bonus" and "Distance to Cap", are typed out by hand in many places: the window captions, the saved plan, the settings parser, the text and JSON reports, and the comparison. They can drift apart silently. The wording should live in one place so every consumer always agrees.

Today the Comparison class describes the "Display" difference with its own inline ternary on optCap's Value(), producing "Distance to Cap" or "Total Bonus". The same pair is spelled out again in MainWindow::BuildTopStrip, WriteCharacter, the Set parser and the text and JSON report writers. If one caption is reworded, the comparison could report a label that the window never shows and the parser would no longer accept. I am putting the two strings into one shared kDisplayChoices array next to kPriorities, with Total Bonus at index 0 and Distance to Cap at index 1. The writers and the comparison then index that array by the boolean instead of repeating the literals.

In the comparison, Value() indexes the array directly. That relies on it being false/true, i.e. 0 or 1, which it probably is, but I should check its type. The parser now takes its values from the same array. A test should compare an optTotal plan against an optCap plan and expect exactly the two array entries. A save-then-load round trip should keep distance_to_cap unchanged.